The colour chooser currently has no working mode-button row, compact slider panel, colour field or eyedropper picker button. They are all created as nothing, so their areas stay empty and the mode buttons are always reported as absent. These pieces now exist in the module. Wire them into the chooser so that a user can switch modes, use the compact sliders, see the colour field and pick colours from the screen.

Right now the chooser's GetModeButtons is wrapped in a __has_include check on the mode-buttons header. When that header is missing, it just returns nullptr. On the panel-creation side, ChooserPanels::Create returns null for mode buttons and the compact panel. CreateColorField and CreatePickerButton return empty pointers, and SetPickerButtonState does nothing. The header now ships with the module, so I'll include it normally at the top and keep a single GetModeButtons that casts GetPanel(Panel::ModeButtons). The include-inside-the-function-block trick goes away.

The colour field needs a reference to the chooser, so the constructor passes *this to CreateColorField. For the same reason, Create takes a non-const chooser, because the mode buttons hold one and the compact panel calls back into LayoutCompactSliders, which lays out the RGB and HSV panels. The picker's button setting IDs should move into a shared ButtonSettings so the picker and the mode-button row can't drift apart. TellPickingEnded no longer needs the chooser.

Edge cases to test:
- A picker icon of -1 should give a null button without an error.
- An allocation failure should surface as OutOfMemoryError.
- GetModeButtons should be non-null once the panel is built.
- The picker button should turn back on after picking ends.